Every entry point in the process helper repeats the same guard: load the shared state, and if it is missing, log "not yet initialized" and bail out. The identifier getter and setter also repeat the "unknown process type" logging after looking up the field. This copy-paste makes it easy for a new entry point to forget the log line, or to log it twice. I want the uninitialised and unknown-type checks written once and reused, with the same messages and return values callers get today. The point is consistency and less repetition.

Right now each function that touches the shared record starts by calling g_state.load() and comparing against null. On null it logs kNotInitialized and returns early. That happens in isProcessRunning, GetProcessIdForProcessType, SetProcessIdForProcessType, SetGamePath, ResetGamePathToDefault, the path export and StopProcess. Some of them do one more thing before returning. isProcessRunning zeroes *running and the path export nulls *path. The two process-id functions then call processIdField(state, processType), and on null log kUnknownProcessType themselves. The block is copied almost word for word each time, and that copying is the whole problem.

I plan a small helper, initializedState(), that loads g_state and logs kNotInitialized when the result is null, then returns it. Every caller keeps its own early return and any output clearing, so isProcessRunning still writes 0 to *running and the path export still sets *path to null before returning 0. I'm putting the log inside the helper and keeping the return in the caller because the callers differ in what they return and what they clean up. A macro or a callback shape would hide that difference for no real gain.

processIdField should go further. Both of its callers want the same two checks with the same two messages. So it takes only the process type, fetches the state through initializedState(), and logs kUnknownProcessType in its default branch. The getter and setter then shrink to a null check and a load or store. I keep pathField as it is, taking the state. The path export already holds the state for its own reasons, and its handling of an unknown type is outside this task. Folding it in would risk changing what that export logs.

The order of checks has to hold. When the record is missing, only the not-initialised line should be logged, never the unknown-type line as well. The early return in processIdField gives that. GetProcessIdForProcessType still leaves *processId untouched on failure, as before. StopProcess calls initializedState() once up front and then GetProcessIdForProcessType, which checks again. With a live record the second check logs nothing, and if the record disappears between the two calls you get one extra log line. That matches how the old code would behave in the same race, so it isn't new. isProcessRunning only needs the null test. I should look at the rest of its body to be sure it doesn't still use a local state variable that I'm removing. If it does, it needs to keep the pointer the helper returns.

Tests should pin down the observable contract. Before initialisation, each entry point returns 0 or does nothing, logs exactly one not-initialised line, and still clears *running and *path where it did before. After initialisation, an unknown type given to the process-id getter or setter returns 0 and logs exactly one unknown-type line. Valid types still round-trip through SetProcessIdForProcessType and GetProcessIdForProcessType. SetGamePath with a null path still logs its own message. ResetGamePathToDefault still restores the default path and zeroes gameProcessId. Counting log lines matters most, because double or missing logging is exactly the risk in this kind of consolidation.